An `Outcome` from the desktop calls (`RunCommand`, `DeleteFile`, `ChangeDrive`, `ChangeDirectory`) reads backwards today. It tests true when the call failed, and `ASSERT_FALSE(desktop.DeleteFile(file))` is how success is written. Anyone reading or writing a test has to stop and invert the meaning, and a slip silently turns a check around. The wanted outcome is that success and failure are asked for by name, as `Result<T>` already does with `ok()` and `failure()`. The failure's description should only be reached through that explicit failure side.

Right now `Outcome` converts to bool, and true means something went wrong. The failure's description is reached with `->`, so the type probably behaves like an optional holding a failure. That is why these tests write `if (const Outcome failure = desktop.RunCommand(...))` to catch a failed start. It is also why a successful delete or drive change is asserted with `EXPECT_FALSE`/`ASSERT_FALSE`. Next to it sits `Result<std::wstring>`, which is checked with `directory.ok()` and read with `directory.failure().description`. The same test therefore mixes two conventions with opposite polarity.

I considered keeping an `operator bool` and flipping it to mean success. I reject that because every existing call site would still compile while its meaning silently reversed. An `ASSERT_TRUE(failure)` expecting a failure would then pass on success. Instead I will drop the implicit conversion altogether and give `Outcome` `ok()`, `failed()` and `failure()`. Every old use then stops compiling and has to be rewritten deliberately. The description is reached through `failure()` rather than `->`, in line with `Result`.

In this file, the `RunAndEcho` helper becomes an if-with-initializer that tests `failure.failed()` and reports `failure.failure().description`. The bare-name check becomes `ASSERT_TRUE(beside.failed())`, and so do the no-such-program and not-a-program checks. Nothing about what the tests expect changes: the same system texts, the `%` check and the name check stay as they are. One edge to watch is reading `failure()` on a successful outcome. Every read here comes after a check that it failed, or sits in a gtest message that is only streamed when the preceding assertion fails. An example is `ASSERT_TRUE(failure.ok()) << ...failure().description`. So the order of checks still matters, and `failure()` on success should probably be guarded or documented as a precondition.

The other test files need the same rewrite: the bad-input tests, the file tests and the drive tests. Success checks become `.ok()` under `EXPECT_TRUE`/`ASSERT_TRUE`, and failure checks become `.failed()`. Production code that calls these methods probably tests the result the old way too, and it still needs a look; the compiler will point at each site. The existing tests already pin the observable behaviour. If `Outcome` has no test of its own, I would add a small one. It should check that a success reports `ok()` and not `failed()`, and that a failure reports `failed()` and carries its description through `failure()`.